The game's share delegate is a separate interface that duplicates the share manager's own. It passes the mail composer as an untyped object, and the About screen and the engine view controller each have to cast it back to a view controller. The game's delegate should simply be the share manager's own, so the composer arrives already typed and the share manager can also use these controllers to show the Twitter sign-in.

Right now game::QuibShareManagerDelegate declares pushEmailShareViewController and popEmailShareViewController taking platform::Object*. Both AboutTamblewickController and EngineViewController dynamic_cast the argument to platform::ViewController* before they present it modally. If the cast ever fails, the push quietly does nothing. The underlying issue is that the game interface restates the share manager's contract instead of inheriting it. I'm making the game delegate derive from ::QuibShareManagerDelegate and the push/pop email interfaces, which means the overrides must take platform::ViewController*. I considered keeping the wrapper and still casting, but that leaves two diverging contracts in place. The null check stays: About also requires rootController(), and pop ignores its argument. I'll also update the headers' override signatures and the EngineViewController comment. setTwitterMessage becomes optional so that none means the configured tweet.

Tests should open About from the main menu and press its buttons against fake Twitter/Facebook, with reachability and user defaults reset afterwards. They should check that the composer is presented on the root controller, that the sign-in shows, and that dismissal happens. A game-over share path should be exercised too.